When a vCard is read into a person, only the parsed birthday and anniversary survive. If a date cannot be taken (no year, an ambiguous form, a day that does not exist), the text the card actually carried is lost, so the import cannot tell the user what it saw or why it left the date alone. The card UID stored in a person's Extra is also read through the ANSI code page, so characters outside that page do not come back. Keep the raw date texts and read stored UIDs faithfully.

Today PersonFromCard passes card.find("BDAY") straight into readDate and keeps only the parsed value, the state and the date. For the anniversary it looks up ANNIVERSARY, falls back to X-ANNIVERSARY, and then discards which of the two it used and what it said. The contact import is moving to reporting dates it does not take, with a reason such as NoYear, AmbiguousDate, NoSuchDay or UnknownDate. That report needs the original text. So I hold on to the BDAY property pointer and, when it exists, set BirthdayText to its trimmed text. For the anniversary I also record the property's Name in AnniversaryProperty next to the trimmed AnniversaryText. Those fields have to exist on TCardPerson; I'll add them in the header. I'll leave the readDate calls as they are, so the parsed birthday keeps its current behaviour. When the property is missing, the texts stay empty.

CardFromPerson currently reads the stored UID with CodePage::wideFromAnsi(GetOptionFromText(...)), which loses anything outside the code page. Groups in Extra are now saved with a full-form companion key, and UserText::ReadFromText is the shared reader for that scheme. I'll switch the UID lookup to it, passing kCardUidKey as a Latin-1 QString, and include infra/unitUserText.h. I should still check where the UID is written and whether that writer is moved onto the same scheme. Tests should pin down a BDAY with no year keeping its text while no birthday is taken, an X-ANNIVERSARY reporting that name, and a non-ANSI stored UID round-tripping.